Every key and value in a DataMap is kept as its own std::string, next to a stored copy of the key's hash. That is one heap block per string and more bytes per entry than the text needs. Replacing a value always allocates a new string, even when the new value is shorter. Maps that are filled and then rewritten many times should hold memory in line with what they currently store. A value assigned from part of the map's own text must come out exact, and there should be a way to ask how many bytes are live versus held.

Today an Entry carries the hash first, then a std::string key and a std::string value. find hands back a const std::string*. replace builds a fresh exact-size std::string and swaps it in, so every replacement allocates, whatever the length. The kept hash is compared before the key on lookup, but the index slot already holds the hash's upper half as a tag. The cost is a heap block per string plus eight bytes per entry that mostly repeat what the slot knows.

I am moving all text into an arena owned by the map. Each Entry becomes two string_views, key and value, written side by side. A value no longer than the old one is written over it in place with memmove, because the new value may be a slice of the old one. A longer value is stored at the arena's end first, so its allocation, like the reverse index's room, happens before anything changes. The old bytes become dead. Once dead bytes outnumber live ones and exceed a small floor, the live text is copied into a fresh arena of exact size. If that copy cannot get memory, the old arena simply stays.

A plain std::string with small-buffer tricks would not fix the per-entry overhead. Compacting on every replace would make replacement linear. The dead-versus-live rule keeps memory bounded by a constant factor at amortised cost.

The hard cases are self-reference. The value being assigned may be a view into this map's own arena: a suffix of the entry's own value, or another entry's value. The shorter-or-equal case must use memmove, not memcpy. The longer case must copy the source before anything is unlinked or compacted. Growing the arena must never move existing chunks, or a source view would dangle mid-copy, and so would views callers already hold. Empty values must skip memcpy, since their data pointer may be null. Assigning an equal value still returns early.

Other code has to follow. Entry is now trivially copyable, so the static_assert changes to say so. find returns const std::string_view*. make_room needs a byte count for the text, and insert_new takes a pending pair with its hash, copying the text in at that point. Callers of those two probably batch assignments across maps, and they still need a look so they pass the byte totals and keep all-or-nothing behaviour. The existing tests push e.key into std::vector<std::string> and std::multiset<std::string>. With a string_view key, push_back and insert no longer compile because the conversion to std::string is explicit, so they become emplace_back and emplace.

The new randomized test runs 20000 steps over 50 keys. Each step assigns one of three things: a suffix of the key's own value, another key's whole value, or a fresh run of up to 2999 copies of one letter. It checks each result against a std::map model. It also checks that the live-text count equals the summed key and value sizes, and that the arena holds at most four times that plus 64 KiB. A second test takes a view of one value, then adds 100000 keys, and expects the same pointer and the same text afterwards. That pins down that the arena grows without moving what it has.